When the program is set to start with the session and to connect at start, the connect happens at log-in, often before the network is up. It fails against a logbook that cannot be reached yet, so the user never ends up connected in the tray. The start-up connect should keep trying quietly, without a message or the window, and go to the tray with its balloon once the logbook answers. A refusal from the logbook, or running out of tries, should still be reported, and a connect clicked by the user should be reported at once.

The end-to-end test SessionStartWithBothOptionsConnectsStraightToTheTray prepares its earlier run inline. It starts the program, waits for the main window, fills in the servidor, indicativo, operador, API key, profile, UDP port and server fields, ticks both start-up boxes, takes the mvkl-options.png screenshot, presses CONECTAR, waits for the window to hide, and then waits for the "operador" entry in MVKLink.reg, which is stored last. The new scenario needs the same prepared state, so I move that block into a fixture method, storeSettingsWithBothOptions. It takes the servidor, the UDP port, the log path and an optional screenshot name, so that only the original test still writes mvkl-options.png.

The method uses session() and mainWindowOf() where the old block used a local session variable and its own wait loop. I need to check that both are available in the fixture. Because the ASSERTs inside a void helper only return from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a failed setup would let the test run on against a half-made config.

The behaviour itself belongs to the connect command. The start-up path gets its own entry point and a retry schedule that can be replaced, so the unit tests can run it with 10 ms waits. In this schedule, an unreachable logbook at start-up means a status line "Sin conexión con el servidor; nuevo intento a las …" and another try. A refusal such as an invalid API key ends the tries and is shown, and running off the end of the schedule shows the usual unreachable message. A click on CONECTAR reports at once and does not retry, and it also cancels any start-up wait that is still pending. I prefer this to a blanket retry on every connect, because a user who presses the button wants an answer now, and a wrong key will never start working by itself. The program's start-up has to call the new start-up entry point and not the plain connect.

The new end-to-end test recreates the real situation on the real binary. A loopback server answers as the logbook only while the settings are stored, then it is destroyed so that nothing listens on its port. The program is started with the session's arguments and watched for 8 s at 50 ms steps. During that time any visible window of the process counts, not just the main one, so a stray message box is also caught. Then a server is opened again on the same port with the V4 family, and the test waits up to 30 s for a request, a tray icon and a tooltip. Only the main window counts as a failure in that phase, since the tray and its balloon may bring up windows of their own.

Reusing the port is the fragile part. Another process could take it in the meantime, but on loopback, with a fresh port just freed, that is unlikely. If the tray is not reached, the test saves a root screenshot, mvkl-late-network-failed.png, to help diagnose it. The default schedule also has to try again often enough that a logbook appearing after about 8 s is reached well inside the 30 s wait.

The test then pins down that the first request goes to /EA4TEST/index.php/api/auth/k3y, so the stored settings were used, and that no window appeared while the network was away and the main window did not appear at any point. Finally it sends one ADIF datagram to the UDP port and expects exactly one post, which proves the listener was bound after the delayed connect and not only that the icon showed.